A small image file can declare enormous dimensions. The tracker's frame source then tries to decode it and copy it twice, which can exhaust memory. Pictures whose declared size is far beyond any real camera frame should be refused up front, with a clear error naming the file and its size.

Today FrameSource::decode sets up the QImageReader, turns off auto-transform, and calls reader.read() straight away. Only afterwards does it check whether the picture came back null. So a file of a few kilobytes whose header announces gigapixel dimensions gets fully decoded first. Then, as the comment I'm adding says, it is copied twice on its way to a frame. The cure is to ask the reader for its announced size before reading and refuse anything over a fixed pixel budget. I'm setting that budget at 4096 by 4096 by 2, which is four times a 4K camera frame. I could instead rely on Qt's global allocation limit, but a check at this point lets the tracker report its own message in the same "file: reason" form as the existing read error.

I compute the product in qint64 so width times height cannot overflow int. If the size is invalid, meaning the format doesn't announce one, I fall through to the normal read, so that case is not checked here. The message uses sizeText, which I still need to confirm exists and formats a QSize. Tests should feed a tiny file with huge header dimensions and expect false plus the new error. They should also check that a picture at exactly the limit still decodes.